On PostgreSQL, a forward-only cursor loads the whole result of a select into the client library before any rows are read. A unidirectional dataset keeps only one row, but a large select still fills memory with all its rows. Inside an open transaction, such reads should take flat memory. Other statements must still be able to run between rows. SQLite and the default behaviour should stay as they are.

Today TSqlCursor streams rows straight from the database only where the driver can keep a pending statement while others run, which is SQLite. On PostgreSQL, the next statement drops libpq's row-by-row results, so the client library holds the whole result, and memory grows with the number of rows. Single-row mode cannot help, for that same reason. A server-side cursor can: when DECLARE runs inside the open transaction, the cursor reads that transaction's snapshot, other statements can run between fetches, and the client only ever holds one batch. SQL's own PREPARE cannot take a DECLARE, so I bind the values as parameters through libpq. That means turning '?' into $1, $2 and so on while leaving alone any '?' inside strings, quoted names and comments.

I add an opt-in batched flag to the constructor, defaulting to false so existing callers are unchanged. Next work goes through NextBatched, and the destructor closes the server cursor through a noexcept CloseCursor. When not on PostgreSQL or not in a transaction, the cursor falls back to the current path. TDBDataSet::RunSelect passes IsUniDirectional(). Tests should pin down three things: placeholder numbering around quotes and comments, rows read across more than one batch boundary, and statements running in between.